Launching the program opens only an empty placeholder window with a fixed title and size. It should open the real main window, centred, with the program's name, version, desktop identity and icon set. If that window cannot be built, the user should get a clear error instead of nothing. Closing the window must end the program at once, even while runs are still fetching.

Right now `main` builds a bare `QWidget`, titles it "Kestrix", fixes it at 851×608 and returns whatever `app.exec()` returns. I want it to get the real window from `CreateMainWindow`. I pass it a creation callback, which stays a no-op until the event handlers are wired once all controls exist. A null result should show a critical message box ("启动窗口载入失败。") and return -1. Before that, I set the application name, display name, version and desktop file name. After creation, I take the app-wide icon from the window's icon and show it centred.

The harder part is shutdown. Returning from `main` would run the destructors for the window, `QApplication` and the libraries while fetch workers from unfinished runs may still be using them. Joining those workers would make closing the window hang. So once `exec` returns I flush stdio, because `_Exit` skips that, and then call `std::_Exit(0)`. That means the exit code is always 0, whatever `exec` returned. It also means no destructor-based cleanup runs after the loop. Any state that must survive a close has to be saved earlier, and that still needs a look. `std::unique_ptr` probably comes in through `main_window.h`, which is worth checking. A test should pin down two things: closing the window during an active run ends the process promptly with status 0, and a failed window creation shows the dialog and exits with -1.